The language list is gaining one more file type, and the open and save dialogs should offer it like every other language, with its label and patterns. The workspace test still expects the old number of filters, so it would fail once the list grows. It needs to match the longer list while still checking that the existing entries keep their places and text.

The DialogFilters test asks dialog_filters() for the full list and asserts its size is 66. It then opens the file dialog, finds the "fileTypeCombo" combo box and asserts it also has 66 items. After that it checks the exact text of a few entries: "All files(*.*)" at index 0 of the combo, and the C/C++ label with its patterns at index 2 of both. With one more language in the list, both counts become 67. The routine-finder test probably shows the same growth, since it now names the XML index explicitly instead of using language_count - 1.

I only change the two counts. Both lists come from the same language table, so they must move together. If only one of them changed, the filter list and the combo would disagree. I leave the index 0 and index 2 checks exactly as they are, so the test still shows that the new entry did not push the early entries out of place. The new language probably sits at the end of the list. I'm not adding a check for the new label's exact text here; that still needs a look at what the language table gives it.